Every format driver class (JPEG, PCX, DCX, KAV, image list, AstroLUM and others) repeats the same six overriding declarations for the core driver steps. This is tedious and easy to get subtly wrong. Driver headers should state these shared steps once, in one uniform way, so they stay consistent.

Right now TJpegFormatDriver, like the other drivers, declares createInstance, recognizeFormat, readHeader, createFile, readImage and writeImage by hand. These six are the steps every driver must supply, and the signatures are copied class by class. They already drift: the DCX driver names the readImage and writeImage parameter page where the others use index. I want one macro next to TFileFormatDriver that expands to all six override declarations, and each driver class uses it in place of its copies. The per-format comments, such as the JPEG one about claiming streams that start with FF D8 FF, either stay above the macro or get folded into one comment as in AstroLUM. A macro fits better than a CRTP base or a template. The base class stays as it is, and each driver still defines these members in its own source file.

There are a few edge cases. The macro leaves off the trailing semicolon, so each use site supplies its own, the same as a normal declaration. Parameter names in a declaration do not need to match the definition, so the DCX definitions can keep page. Members like readNextChunk and writeNextChunk stay outside the macro because they vary by format. The remaining drivers in the project probably need the same conversion, which still needs a look. Behavior should not change at all, so the test is that everything builds and the existing read and write round-trips for each format still pass.